When `skyface import --force` fails part way through writing the six faces, the output folder can be left half changed. Some faces may already be replaced, a new face may be added, temporary files may be left over, or folders the command just created may remain. If any write or rename fails, I want the folder restored exactly as it was and any folders import created removed. Import should exit with status 1, print nothing on stdout, and print one line on stderr naming the file and the reason. A failed import must never leave a mixed sky behind.

The import tests already check that `--force` replaces every face and leaves exactly the six faces with no temporaries. Nothing checks the case where a write actually fails. The fixture's `run` takes only the argument string and passes it to `runProgram` with the working directory. So a test cannot run the program under conditions that make the filesystem refuse a write. Rollback is therefore unverified, and I expect gaps in it. A face renamed into place before a later one fails, or a face that did not exist before, would probably stay behind.

I want real failures rather than a fake filesystem layer, because rollback bugs tend to sit in how real errors surface. Two failures are easy to cause from outside the program. A directory sitting where a face file goes makes the rename of the new face over it fail, and it can be placed at any face, so the faces before it are already in. A file size limit makes writing the temporary fail. `ulimit -f 100` is 51200 bytes, and a face is 786486 bytes. I need `trap '' XFSZ` first so the process gets a write error instead of being killed by the signal. Both are shell words that must come before the program, so `run` gains an optional prefix that is forwarded to `runProgram`. That helper probably needs a matching parameter after its existing ones, and I still need to check how it builds the command line.

The size-limit case also covers the path where import creates the output folders itself, `made/deeper`. There, nothing else can block the write, so the limit is the only way to make it fail. Afterwards `made` must not exist, so the test compares the first path component and whether it exists.

The cases are: the first face's name is a folder holding a file; a later face's name is a folder while an earlier face is missing; the last face's name is an empty folder; the size limit on an existing output; and the size limit on fresh folders. The missing face means one face is new before the failure, and the rollback must delete it rather than restore it. The file that stays put, `keep.txt`, checks that nothing unrelated is touched. I assume the write order has `skyup.bmp` first, `skybk.bmp` last and `skyrt.bmp` before `skyft.bmp`; the import code's face table needs a look to confirm this.

For each case, the test pins status 1 and an empty stdout. Stderr must start with `skyface: ` plus the named path. For renames that path is the face file itself; for writes it begins with the temporary `.skyup.bmp.import-`. After that prefix, stderr must contain "cannot rename into place (" or "cannot write (". It must hold exactly one newline and end in ")\n". A full before-and-after snapshot of names and bytes must match. When it does not, printing raw bytes would bury the message, so a small `namesIn` helper lists names and sizes instead.

The test also uses `std::function` and `std::count`, so the includes may need `<functional>` and `<algorithm>`. Most of the work lies in the import code: it must undo renames already done, remove new faces and temporaries, remove folders it made, and report only the first failure on one line.